Decimal numbers are read in several places (the line count of a DATA block from lircd, numbers in followed lines, the count and delay on kalventoctl's command line, the port number, the count in a remote command), and each place has its own rule for what counts as a number. Some only check that the first character is a digit and trust the library parse for the rest. Others check every character and cap the length. All of these should accept exactly the same thing: decimal digits only, within a stated range, and nothing else.

Today `dataLineCount` in the lircd client calls `QByteArrayView::toInt`, checks that the first character is a digit, and caps the result at 1'000'000. Everything after the first character is left to whatever `toInt` tolerates. The follow line formatter does the same with `toLongLong`. The command-line parser and `RemoteCommand` each have their own `boundedNumber`, which checks every character and refuses more than nine digits. So four readers, at least two rules. I want one place to own "digits only, within min and max". `DecimalNumber::bounded` takes the text and the bounds and returns an optional, and `DecimalNumber::isDigits` covers the place in `sendOnce` that only asks whether a word looks numeric. `dataLineCount` then becomes a single call with 0 and `Largest`.

In the same client, `exchange` carries a `streamMayCome` flag. For FOLLOW it parks LINE or MISSED lines that arrive before BEGIN in `m_earlyStreamLines`, and `nextStreamLine` drains them first. I am dropping that path, the member and the flag. `request` and `follow` both go through a plain `exchange`, and anything other than BEGIN throws `notUnderstood`. This probably rests on the program answering FOLLOW before it streams anything. I should check that against the server side before relying on it, because if it does not hold, FOLLOW would now fail where it used to buffer.

Edge cases for the shared reader: empty text, a leading sign or space, a trailing space or other non-digit, leading zeros, text at exactly min and max and one past each, and digit strings long enough to overflow `int` or `qint64`. These must be refused, not wrapped. For `decimal` the upper bound is `std::numeric_limits<qint64>::max()`, so the overflow case matters there. Tests should pin these down for both byte and string input, and should check that a DATA count above 1'000'000 is refused and that FOLLOW still reads its answer and then stream lines.